In the design check window, each computed quantity's value cell repeats the unit after the number, even though the quantity's name already carries that unit. The cell should show only the number to four significant digits, so the unit doesn't appear twice.

At present, DesignCheckWindow::checkShot fills the value column through a helper that formats the number to four significant digits with formatSignificant and then appends a space and checkQuantityTable[q].unit. The unit is already part of the quantity's name, so every row states it twice. The fix is to set the cell to the formatted number alone. Once that is done, the helper has no callers and can go. I'll leave a short comment saying the unit lives in the name. The "未给出面积或材料" text for a quantity that can't be computed stays the same.

I won't drop the unit field from checkQuantityTable. Other code, such as the check-line unit logic, probably still needs it, and that needs a look before anything is removed. The test in ListsTheShotsQuantitiesAndFollowsTheShots currently builds the expected text with the unit appended. It should instead expect exactly formatSignificant(*computed, 4) converted to a QString, with no unit and no trailing space. It should keep checking the fallback text for quantities with no computed value.